The prepayment entry tests do not cover one path. A date change to an empty slot loads "no handling" (-1). If the user then picks a handling choice while another field such as the loan amount holds unreadable text, the two rules disagree about the edit and the check box. I want this recorded in a test so that any change to it, intended or not, shows up, including the recovery once the form is readable again.

When the date picker moves to an empty slot, `m_prepayMode` becomes `PREPAY_NONE` and the date handler leaves the group at `GroupState{false, true}`. Choosing in the handling combo runs the dialog's data exchange first. If `IDC_LOAN_AMOUNT` holds "x", the exchange shows "Please enter a number." and stops before it reaches combo box 1016, which is probably `IDC_PREPAY_MODE`. So the field keeps -1. The handling rule then only asks whether the value is 0, and -1 is "not 0", so it makes the edit read-only and disables the check box. The date handler treated the same -1 the other way.

For now I only want a test that states this outcome exactly. Whether the two rules should agree is a separate decision, and changing either handler would also change the existing combo-rule tests. The test needs to check four things. Exactly one message box appears, with that text. The mode stays `PREPAY_NONE`. The state flips to `{true, false}`. Then, after typing "1000" and choosing item 0 again, no second box appears, the mode reads `PREPAY_SHORTEN_TERM`, and the state returns to `{false, true}`. The `ASSERT`s on the date step guard the starting condition, so the later expectations mean something. A comment above the test explains the mismatch for the next reader.